The C++ sources and tests do not follow one consistent layout. Some lines run well past a hundred columns. Small out-of-class functions are crammed onto a single line. Early-return `if` statements are split across two lines in some places and not in others. Constructor initializer lists sit on the signature line. Trailing comments are padded to uneven columns. This makes diffs noisy and reviews slower. I want the widget code and its tests reformatted to one agreed style, with narrower lines and uniform brace and `if` layout, and with no change in behaviour.

This file holds the custom widgets ToggleSwitch, FoldingBlock and OverlayScrollArea. The code itself is fine, but its layout drifts. The constructors put the base-class and member initializers on the same line as the signature, which pushes lines long. The accessors sizeHint, hitButton and isAnimating are written as one-liners outside the class. FoldingBlock::fullHeight has an assignment with a long conditional expression that runs wide. The two guard clauses, the disabled-alpha adjustment in paintEvent and the early return in setExpanded, put a lone statement on its own line. The other widget files and the tests show the same mix, so the cause is a missing or loosely applied formatting rule rather than one careless edit.

The target style follows from what needs fixing. Lines wrap at a narrower limit, roughly a hundred columns. Any out-of-class function body goes on its own braced lines, even a single return. A short unbraced `if` with a simple statement collapses onto one line. A constructor initializer list breaks after the signature, with a leading colon indented one level. In the scroll-bar style sheet, the long concatenated QStringLiteral call moves to a fresh line under setStyleSheet, so the string pieces no longer hang at a deep indent. The `.arg(...)` call then follows at a modest continuation indent.

I considered hand-editing only the worst lines, but that would leave the inconsistency in place and it would creep back. Running the project's formatter over the sources and tests together gives one mechanical pass that is easy to review as "layout only". Inline member functions defined inside a class body probably stay as one-liners under the chosen rule. The `view()` accessor in the preferences test is an example, and I leave it as the tool decides. Where the tool chooses between packing a braced list of strings and putting one per line, I accept its output. That choice affects the expected-label lists in the preferences and about tests, and I don't reshape them by hand.

The edge cases to watch are places where reformatting could touch meaning. String literals split across lines must keep their exact adjacent-literal concatenation. The style sheet text, including the leading spaces in fragments such as " min-height: 32px; margin: 2px; }", has to survive untouched. Trailing comments in the icon test, the colour notes and the bar-width note, only lose their alignment padding. Their wording stays the same. Nothing in the guard conditions changes. For example, setExpanded still returns early when `expanded == m_expanded` and the widget is animating or its hidden state already matches.

Beyond this file, the same pass covers the style-tile painting code, StyleButton, and the preferences and about test files, so the whole tree settles on one style at once. If the repository's formatter configuration doesn't yet encode the narrower limit and these brace and `if` rules, it needs updating to match. Otherwise the next automatic run would undo the work. That still needs a look.

Since behaviour must not change, the existing tests are the check. The widget tests, the preferences label and ordering checks, the about-view version text and the icon pixel assertions should all build and pass with identical expectations. A useful extra guard would be a formatting check in the build that fails on drift, so the agreed layout stays pinned rather than depending on people remembering to run the tool.